TIFF pictures with associated (premultiplied) alpha currently come out with their colours still multiplied by alpha. TIFFs with 32-bit float samples are not properly supported either. Such files should decode to the true colours, with float samples brought to 8 bits. Any error the TIFF library reports should be treated as a failed decode.

DecodeTiffPicture reads a TIFF through libtiff and returns 0, 1044 or 1000. It is documented as keeping the colours the file stores, so unassociated alpha is not multiplied in. For files whose alpha is associated, the stored colours are already premultiplied, so passing them through untouched gives darkened, wrong colours. The fix is to divide the colour channels by an associated alpha and to leave unassociated files as they are. A zero alpha needs care so that nothing is divided by zero. Float samples at 32 bits have to be scaled to 8 bits, which probably means clamping values outside 0 to 1.

Errors that libtiff reports through its handler should map to 1044, so that a partly failed read does not pass as a success. The header comment has to state all of this. Tests should cover three cases. An associated-alpha file should give the unpremultiplied colour, and a zero-alpha pixel should give no crash. A float TIFF should give the expected 8-bit values. A corrupt file should return 1044.